When someone records a take while the song plays at a changed tempo or key, the saved take keeps no record of the tempo and key it was sung at. Hearing it back then lines it up against the song as though it had been sung at the song's own tempo and key, so the take drifts and is out of tune. A take should carry the tempo and key it was sung at, and it should be heard turned back to the song's own tempo and key. It should then sit over exactly the stretch of song it was sung against, both in the player and in the exported mix.

Today a take's FLAC comment holds only its song frame and sample rate, as "lumetta take: song_frame=… rate=…". The mixer places the decoded take at that frame and plays it frame for frame. That only works when the mixer was at 100 % and key 0 while the person sang. If the song ran at 80 % and two semitones up, the voice was sung against slowed, raised audio, and on playback it is too long and too high against the song.

So the place needs the tempo and key it was sung at, kept as optional fields in the tag. A missing field should mean the song's own tempo and key, so older takes still read back. Values the player could not have been set to should refuse the whole tag, the same way a damaged place does. On load, the take has to be stretched back. Its time ratio is the tempo it was sung at, and its pitch is shifted down by the same semitones. The offline stretch only takes a TempoKey, and the inverse of 80 % is 125 %, but 70 % inverts to about 142.86 %, which the player does not offer. I would rather not force these inverses into TempoKey. I prefer a lower-level entry that takes a raw time ratio, a pitch scale and a channel count, so a mono voice is not stretched as stereo.

In the window test I set the mixer to 80 % and +2 before recording, seek to one second, feed a half-second synthetic voice, and end the take. Then I decode the single file in the takes folder and check three things. The tag's sung_at must equal what was set, and its rate must be the mixer's. After hearing the take, the take buffer's frame count must equal song_frame plus the recorded length times 0.8, rounded with llround. That pins the stretch length to within rounding rather than a tolerance. It also assumes the buffer starts at song frame zero, with the take placed at song_frame.

Other places need the same change. The tag parser tests must cover the ranges and the malformed values. The mix exporter must apply the same stretch-back so that --take stays bit-exact with the player, and its test should loop over both the default and the 80 %/+2 cases. I also need to check that the recorder writes the mixer's current tempo and key when it starts a take, and not when it ends one.